The IR window's "Load IR" reads the selected effect from the process-wide editor state, and it writes the prepared image and its effect back there too. That hidden global makes the form hard to test and ties it to shared state. The window should instead work against the device controller it is given, read the selected effect from it, and store the prepared response there.

Right now TformImpulseResponse::load_impulse_response takes editorState().selected_effect_name to choose the layout. adopt() calls adoptPreparedImpulseResponse(import), and that call puts prepared_ir_image and prepared_ir_effect into the global state. The upload path in TformMain and the FX info window read the same fields. So when a test wants a known effect or a known previous image, it has to reset the singleton in SetUp and again in TearDown. I want the form to take a DeviceController& in its constructor and keep it as device_. It then asks device_.selectedEffectName() for the effect and passes device_ to adoptPreparedImpulseResponse. A constructor reference is clearer than a setter, because the form cannot work without a controller.

The doc comments still name editorState() fields, so they need rewording. adoptPreparedImpulseResponse gains a controller parameter, so its declaration and definition also change. The tests have to build a PedalConnection and a DeviceController before the form, so member order matters there. They should pin down the same behaviour as before. With no impulse-response effect, the user is told before any file dialog opens. Escape and cancel leave "PREVIOUS" and "Basic Cabinet Sim" untouched. Loading replaces both the image and the effect on the controller.